When a tax is looked up, a long tax name in the read-only name field beside the tax code shows only its tail, so the start of the name is cut off. The panel should always show tax names from their first character so users can read which tax is selected.

Today the TaxPanel constructor only stores the two line edits, the dataset, the message helper and the connection. It does nothing to how m_edtNmImposto shows its text. When the name is filled in and is wider than the field, the line edit probably scrolls to keep the cursor at the end, so the beginning is hidden. The field is disabled, so the user cannot scroll back. I'm adding a shared helper, ShowTextFromStart, and the form's edit() factory now applies it to every field it builds, edtNmImposto included. I still want the panel to apply it in its own constructor. That way the panel's name field behaves correctly whoever builds the line edits and hands them in. It means the field may get the helper twice, so I need to check that applying it again is harmless and adds no duplicate hooks.

A test should put a tax name longer than the field into m_edtNmImposto and check that the first characters are visible, which in practice probably means the cursor sits at position 0. It should do this both when the text is set directly and when it comes through the dataset after LoadTaxes or a lookup. Short names and clearing the field should look the same as before.